When the overview view changes or is cleared, the fetches for squares that no longer show are aborted. However, a stale fetch can still be waiting for a transfer slot from the shared gate. When an earlier aborted fetch gives its slot back, that slot can go to another stale fetch. Its request then leaves only to be cut at once. Freed transfers should go straight to the squares the new view actually needs.

Today both abandonAll and show walk m_active. For each stale fetch they call abort(), count it in m_abandoned, move the fetcher to m_idle and drop the entry. The only difference is the test for staleness: everything in abandonAll, and squares missing from the new list in show. The trouble is ordering with the TransferGate. Aborting the first stale fetcher hands its transfer back to the gate. If the next stale fetcher is still queued in m_gate, it may be granted that transfer. It then starts a request that the same loop aborts a moment later. That wastes a slot and a round trip, and it can delay the squares the view wants.

I'll fold both paths into one private template, abandon(Stale), that takes a predicate. In a first pass it calls m_gate.withdraw for every stale fetcher, so none of them is still waiting. Only in a second pass does it abort and recycle them. A template keeps the lambdas inline, and it must be declared in the header. abandonAll passes a predicate that always returns true, and show passes its std::find test. I still need to check how withdraw handles a fetcher that already holds a transfer rather than waiting for one. A test should abandon several queued fetchers while the gate is full. It should then check that no request starts for any of them and that the freed slots reach the new view's squares.